Two CAT behaviours trouble programs that drive the radio through hamlib. Hamlib's client reads or sets the other VFO by naming it with "V", sending one command, and naming the current VFO again. Today every "V" makes that slice the radio's active slice, so the active slice flickers on each poll. Programs also ask for split with "S 1" naming the VFO that is already active, expecting the other VFO to become the receiver; that is refused today, so they cannot set up split. The radio should stay put through these brief VFO visits, and this kind of split request should work.

Right now `setVfo` calls `setSliceActive(true)` on the named slice straight away. `getVfo`, and the frequency, mode and level commands, all act on `station_->activeSlice()`. So hamlib's pattern of "V VFOB", one command, "V VFOA" sends the radio two active-slice changes just to read one value, and the operator sees the active slice jump back and forth. `setSplitVfo` returns `kRejected` whenever "S 1" names the active slice's VFO. It treats that as one slice doing both jobs, which is not a split. Programs that send "S 1 VFOA" while A is active and then set the receive frequency with "F" therefore fail.

My plan is to hold off on the "V" rather than act on it. If "V" names a slice other than the active one, I remember that slice in `chosen_` and reset a command counter. Naming the active slice clears the pending choice. A `currentSlice()` helper returns the chosen slice while it is still one of this client's slices, and the active slice otherwise. `getVfo`, `sliceOfVfo("currVFO")` and the frequency, mode and level commands use it, so the program's commands land on the VFO it named without the radio changing. The radio catches up in `followChoice`. That happens at the second non-"V" command after the choice, straight away on an "S", or when the program quits. A one-command visit followed by "V" back to the original never touches the radio. I considered a timer, but counting commands follows the hamlib pattern exactly and is deterministic.

For split, when "S 1" names the active slice, the other of A and B becomes the receiver. I make it active through a new `makeActive` on the station and record the partner word in `currentAsked_` so "V?" answers in the program's own naming. With no partner slice, it is still rejected. I also keep the "S 1" transmitter in `splitChosen_`, so that a later "V" naming it does not make it active and end the split the program just asked for. `RadioCatStation` has to report a slice it made active before the radio's status confirms it. Otherwise the next "F" would still go to the old slice, which keeps reading active until the status arrives.

Tests should cover these cases. "V VFOB", one "F", then "V VFOA" leaves the active slice unchanged while setting B's frequency. "V VFOB" followed by two commands, or by "S", or by quit, makes B active. "S 1 VFOA" with A active makes B active, and a following "F" lands on B. "S 1" with only one slice is rejected. A slice removed while chosen falls back to the active slice.